The sequencer owns its per-channel instrument trees, release voices and cut-off lists through raw Instrument pointers, with manual delete calls scattered across several functions. It is easy to leak a tree or delete one twice, for example when a cut-off voice is or is not handed to a caller. Ownership should be explicit and automatic, so that every tree is freed exactly once while rendering behaves the same as now.

Today moveToRelease takes the channel's raw pointer. If a cutOff list (or heldCutOffs) is given and the release voice still holds a tree, it pushes that tree there. Otherwise it deletes the tree. It then copies the instance into the voice and nulls the slot by hand. triggerNote stores the result of cloneTreeOrFail straight into instances[channel]. retrigger clones into a raw local before calling moveToRelease. clearInstances and start delete by hand as well. Each of these is a place where one delete can be missed. I want an owning tree type, which I am calling InstrumentTree. The instances array, ReleaseVoice::instance and the cut-off vectors will hold it, so the delete branch becomes implicit: the move-assignment into voice.instance frees whatever was not handed off.

I will keep non-owning const Instrument* for copyOf and retriggerCopy, and pass .get() to playTickSamples and the planner. Those only read trees; they do not take ownership. Every std::vector<Instrument*>* signature in the sequencer and planner headers has to change, and so do the comments that promise the caller will delete. Callers that delete held cut-offs need a look, so that they now just clear or drop the vectors. Edge cases: cloneTreeOrFail can return null, so the checks become boolean tests. After a move the moved-from channel slot is left empty. Tests should show that a retrigger or note-off chain with a cutOff list and without one neither leaks nor double-frees, and that the rendered output does not change.